When the enclosure processor sep0 answers an INQUIRY with fewer bytes than its full reply, nothing checks what enclosure identity discovery then reports. A reply cut inside the product id, the revision or the serial number page could leave a partial or shifted value on the enclosure. Such a value looks real and is worse than reporting nothing. I want tests showing that, for any such cut to the standard data or to the serial number page, the enclosure's product id, firmware revision and serial number are either whole or absent. The drive identity and processor version reads need the same guarantee.

The CSMI enclosure discovery tests already cover long and odd serial numbers, such as a serial number longer than its page being cut to the page. None of them covers a reply that the processor itself ends early. The simulator logs every request in a request log and can inject faults. So the cases I need are one of sep0's INQUIRY replies arriving short, then an assertion on what the enclosure publishes. The property is the same for every cut, so I want a parameterized suite rather than a run of near-identical TEST_Fs.

Each row names a label, which of sep0's INQUIRY requests to cut, a cut, and the attribute to inspect. In the log, the second INQUIRY is the standard data and the third is the serial number page. A shared reply-cut helper comes in with its header. As far as I can tell, a ReplyCut pair means either bytes taken off the end or bytes kept, and BytesOff turns that into a count of bytes removed from a reply of known length. CutReply installs the fault on a named device, command and occurrence. I keep the same helper in the drive identity and SEP version suites, so all three describe cuts the same way.

I won't hardcode reply lengths. The test first runs discovery clean, clears the log, reads the attribute and asserts it is non-empty. That last assertion proves the row is testing a value that exists. It then takes the dataIn length of the nth sep0 INQUIRY. Next it rediscovers the adapter, clears the log, installs the cut and reads the attribute again. Measuring the length keeps the rows correct if the simulator's INQUIRY allocation or reply size changes.

One edge I have to guard against is a fault that never fires. If the ordinal is wrong or the target name doesn't match, the test would pass vacuously. So after the cut run I look up the nth sep0 INQUIRY again and require its fault field to be non-empty before checking the value. The other edge is what "none" means. Discovery may drop the enclosure entirely, or it may publish the enclosure without the attribute. The helper that fetches the attribute returns an empty string when sep0's enclosure is missing, so both outcomes satisfy the expected empty string. The test finishes by clearing the faults so later tests run clean.

The rows follow the layout. Cutting one or three bytes off the end of the standard data covers the tail of the reply. Keeping 20 bytes lands inside the product id, keeping 34 lands inside the revision, and keeping 5 leaves little more than the header. On the serial page, cutting 1 or 3 bytes off the end truncates the serial itself, and keeping 4 bytes leaves only the page header. Each row checks the attribute its cut endangers. The rows get readable names through a PrintTo overload and a name generator built from the label, so failures report "SerialPageHeaderOnly" rather than a parameter index.

If any row fails, the parser is probably accepting a short reply. The fix then belongs in how discovery validates the returned length against the fields it reads, not in the test. That validation code still needs a look alongside these rows. The other suites changing with this one pin the same whole-or-none rule for drive identity reads and for processor versions.